In the settings dialog, an empty list page (search masks, genres, boxes, translations, qualities) shows no row at all, so a user has to know to press Insert before typing a first entry. Pressing Return while editing a grid cell can trigger the dialog's default button instead of finishing the edit. The ten page tabs may also be squeezed, with their captions cut short. Every list should offer a row to type into. Opening the dialog and pressing OK must still leave settings untouched. Return should stay inside the grid. All tab captions should be readable in full.

Today `TSetupGrid` is a plain `QTableWidget` with its own `Editing` and `CommitEdit`. The view page has a private `TViewGrid` that carries the same two methods, copied line for line. Neither grid handles Return itself, so the key can reach the dialog and press its default button while a cell is being edited. `StoreAll` writes each list grid's `Rows()` straight into the base. That is harmless only while an empty list shows as an empty grid. The tab widget is added to the layout with no width hint, so the tab bar is left to fit whatever width the dialog gets.

I am moving the editing behaviour into one shared `TEditGrid` that both grids derive from. It holds `Editing`, `CommitEdit` and a `keyPressEvent` that keeps Return in the grid: open the current cell's editor, close an open one keeping its text, or move down a row on a cell that cannot be edited. A common base removes the duplicate and gives every grid the same Return handling. Filtering keys per grid would spread that logic again. The view page's existing event filter already asks `Editing()` before acting, so it can keep working against the new base. `TSetupGrid` simply loses its own `CommitEdit`.

For the lists, the grids now keep at least one row even when the list is empty. The store side has to undo that. Otherwise opening a dialog on empty genres and pressing OK would store one empty genre. Each grid's rows therefore go through `RowsToStore` together with the count stored before. Probably it drops a lone blank row when the stored list was empty, and passes everything else through. The other direction matters too. If a user deletes the only genre of a one-genre list, one empty name should be stored, not an empty list, because the stored count was one. The view page also carries `StoredCharLen`/`StoredPixelLen` through its rows. Lengths saved outside what the cells accept should then round-trip unchanged, which is the same "OK changes nothing" promise.

For the tabs, I turn eliding off and enable scroll buttons. I set the tab widget's minimum width to the tab bar's size hint plus twice the default frame width, so all ten captions fit at the usual font. That minimum is capped at the primary screen's available width less 40, in case the screen is too narrow. When it is, the scroll arrows take over. I only apply the cap when `primaryScreen()` is non-null. Computing the width from the tab bar avoids hard-coding a pixel figure that would break with other fonts or styles.

Tests should extend open-and-OK-changes-nothing with an empty-lists case and a case with lengths outside the cells. Both must store nothing new, and every list grid must show at least one row. A separate test should type a genre into the lone row and check it is stored, leave boxes empty, then delete the only genre and expect one empty name. The existing test that pressed Insert on an empty genres grid now starts from one row. Return and Tab behaviour in grids and the hot-key edit also deserve a check, along with the tab bar's scroll buttons.